When a long list is pasted into the summary box, each recalculation first copies the box's entire text on the interface thread before handing it to the background worker. On large lists this can probably make typing stutter. The worker should get the current list without that full copy each time, and what it receives must always match the box exactly, whatever the edit.

Today `summaryStart` runs when the pause timer fires and calls `summaryInput->toPlainText()`. That rebuilds the whole list as a `QString` on the interface thread before the lambda captures it for `summaryWork`. The worker already runs off that thread, so this full extraction is probably the remaining cost that grows with list size. My plan is a small `TextMirror` helper attached to `summaryInput->document()`, created in `buildSummary`. It keeps its own copy up to date from the document's change notifications, so `summaryStart` can read `summaryText->text()` instead. I prefer this to caching `toPlainText()` in `summaryEdited`, because that would still rebuild the whole text on every keystroke rather than once per pause.

The risk is drift: the mirror must equal `toPlainText()` after every kind of edit. That includes a paste replacing a selection that spans lines, text with a non-breaking space (which `toPlainText` may normalise), backspace, return, typing, undo, a delete at the start, and `clear()`. I will add a public `summaryListText()` so a test can compare the mirror with `list->toPlainText()` after each of those edits, and check it is empty after clearing. The header also needs the forward declaration and the member.